The project summary PDF treats every amount as a plain number in the project's default currency. Payments and expenses recorded in other currencies get added into one figure and printed as if they were in the project currency, so the received-payment, remaining-balance and total-expense figures can be wrong. The summary and its preview should show each currency separately, with the project's currency first.

Today generateProjectSummaryPdf and projectSummaryPreview take three doubles: the work-item total, the payments total and the expenses total. ProjectSummaryContent::make formats each of them with the project's currency and computes the remaining balance as work minus payments. By the time the callers have summed payments and expenses into doubles, which currency each amount was in is already gone. Adding a currency argument would not fix that, because a single number cannot hold several currencies. So the work total becomes a Money in the project currency and the payments become a CurrencySums. The expenses total goes away entirely: make can compute per-currency expense sums from the expense entries it already receives. Nothing can then disagree with the list.

In this file the work is threading the new signature through both functions. The preview's lambda captures by value, so it copies the CurrencySums, which is fine. The header, the benchmark, the tests and the callers that build these arguments all need updating with it. Tests should check that a payment in a foreign currency shows on its own line and is not subtracted from the project-currency balance. They should also check that a project with no default currency still falls back to TRY.